The main form still wires the entry panels' buttons by hand: clicks on the action bar, on the add/edit/view panels, the contact list's right-click and the start-time change handlers, together with the hover looks. The click handlers are now free functions and commands driven by navigation, so that wiring belongs elsewhere. The form should keep only the appearance side, the hover looks, and behave exactly as before for the user.

Right now `FrmPrincipal::connecterSaisie`, which lives in the action-bar source, does two jobs. It connects the eight `imgBAction` clicks, each panel button's click, `lstFContact`'s mouseDown and the two `dtp…_Heure1` timeChanged signals to member handlers. It also builds a table of button/partner pairs and hooks each button's `mouseMove` to `survolBouton`, which itself lives in the contacts source. The handlers (`imgBAction_Click`, `imgFAM_Bvalider_Click`, `lstFContact_MouseDown`…) are becoming free functions, and `imgBAction_Click` now goes through `commandeDuBouton`/`declencher`. So the form has no business connecting them. I'll keep only the hover pairs in the form, in a new `connecterSurvolSaisie` next to the panel construction in the RV panels source. I'll move `survolBouton` there too. `construireSaisie` then emits a `saisieConstruite` signal, so the module that owns the clicks can connect once the lazily built panels exist. I'm not leaving a half-shrunk `connecterSaisie`, because that would keep the form tied to behaviour it no longer owns.

The two view panels' buttons have no partner. For them I pass nullptr and an empty QPixmap, and `survolBouton` skips the partner. The lambda copies the pair by value. The pointers it holds go to the form's own controls and `Banque` members, so they live as long as the form. What still needs a look is that every click, list and time connection really does get re-established from `saisieConstruite`, exactly once. A test should check that hovering Ajouter shows `imgResBAjouter[1]` and resets Annuler to `imgResBAnnuler[0]`. It should also check that each panel button still fires its action a single time after the entry panels are built.